When a Tally import covers both a masters file and a vouchers file, the summary message begins with the masters file's part. That part ends "Vouchers 0 (skipped 0, failed 0)", so users can read it as the result of the run. The vouchers imported by the whole run should be stated first, so the real count is the first thing the user sees.

Today run_import loops over the chosen files and calls import_tally_file for each. It appends tally_import_summary of each result to one string, with the first issue where there is one. Each part ends with that file's own voucher count. When the masters file comes first, its zero voucher count is what the user meets first, and it reads like the outcome of the import. The cleanest fix is to add every file's result into one running TallyImportResult with whole.add(r). Once more than one file was imported, I put the voucher count of the whole run in front of the per-file parts. For that I split the voucher part out of tally_import_summary into tally_vouchers_summary, so both sentences share one wording, including the duplicate note. A single-file import keeps its message unchanged, since its own part already says its vouchers.

The message is now longer. The bottom bar and message area probably need to wrap it over several lines in the least window, beside the key panel, and that still needs checking. The existing two-file test should expect the leading "Vouchers 3 (skipped 1, failed 0)". A new test should paint at 900 by 600 and check that the summary is drawn whole, starts with the voucher count, and stays left of the key panel.